The window does not reliably reach the screen as finished frames. At startup the display can receive it in pieces, for example the panel before the buttons. A small change such as another client setting a session's volume should update only that row, not push the whole window again. When the system exposes part of the window, it should be restored from what the window already holds, with no repaint through the window procedure. I want the first present to be the complete window, later presents limited to what changed, and exposes served from existing pixels, so the display never shows half-drawn states or does needless work.

I can't tell from the display tests alone how presentation behaves today. They compare the finished window against a golden image and check wrapping and clipping, but nothing says what reaches the display or when. A window could paint straight to the screen in several passes, or answer every expose by running its paint path again, and every existing test would still pass. So I first need a way to observe presents: each one with its list of dirty rectangles and the screen as it looked at that moment, plus a way to simulate an expose that blanks part of the display. The test platform probably needs to record these through something like TakePresents, Expose and Screen. I'll check what it offers and extend it if needed.

The first test pins the startup frame. After the first step there must be exactly one present, covering one rectangle from 0,0 to ClientWidth by ClientHeight. Its screen pixels must equal Snapshot, so the buttons must already be in that present. Next, another client sets session 0's volume to 0.25, and I flush and advance 30 ms. The following step must see exactly one present with at least one rectangle, and each rectangle must lie within left ≥ 10, top ≥ 125, right ≤ 740 and bottom ≤ 155, which is that row's band. The visible screen must then match Snapshot, which catches a present that names the right area but carries stale pixels. I'm setting bounds rather than exact rectangles so the code can split or trim the dirty region without breaking the test.

The second test checks exposes. I clear the trace and pending presents, then expose a rectangle from 100,50 to 500,200, which crosses the panel, the row and the first buttons. I confirm the display has actually lost that area by checking that pixel 200,140 reads zero. In the next step, the drawing lines in the trace must be empty, meaning the window procedure did no painting. There must be one present whose only rectangle is exactly the exposed one, and the screen must again equal Snapshot. An exact match is fair here because nothing in the window changed, so the present should cover the loss and nothing more.

Edge cases I care about: changes that land before the first present should merge into that single full frame, and an expose arriving alongside a pending row change is something I may want to cover later. The expose test is the one most likely to fail today, because the obvious answer to an expose is to invalidate and repaint. That means the window must keep its own finished pixels and copy from them.